A ride's departure settings include "leave if another train arrives" for ride types that support it, but a train waiting for passengers ignores that setting. It keeps waiting at the platform for its minimum wait, its load, or its maximum wait even when the next train has already come in behind it at the same station. The setting should work: when it is on and the ride type allows it, a waiting train should depart as soon as another train of the ride reaches its station. The longest and shortest wait limits should still take precedence. This keeps trains from piling up behind a loading train.

Today StatusWaitingForPassengers decides readiness from departureFlags only when the ride type has RideTypeFlagLoadOptions. The order is fixed. Once the maximum wait has passed, the train is ready. Before the minimum wait it is not. Otherwise, if RideDepartureWaitForLoad is set, LoadReached decides. RideDepartureLeaveIfAnotherArrives is never consulted, so the option does nothing. The fix is one more step in that chain, placed after the minimum-wait check and before the load count. The maximum wait then still forces departure, the minimum wait still holds the train, and an arriving train overrules the load. I also require the ride type to carry RideTypeFlagLeaveIfAnotherArrives, so a stale departure bit on an unsupported type has no effect. RideTypeFlagsGet would now be called three times, so I read it once into a local.

The real work is deciding when "another train has arrived." I could compare positions along the track or count trains in the block, but the waiting rule only needs to know whether some other train of the ride is at this station. I walk ride->trainHeads, skip the train's own head and null entries, and keep only heads whose status is arriving, unloading passengers, or moving to the end of the station. Arriving covers a train braking onto the platform. The other two cover a train standing on it. I then confirm the other head sits on a track piece whose tile flags include TrackTileFlagStation, checking the type index against TrackElementTypeCount first. I also confirm, through VehicleTrackPosition, that the station index on that element, masked with & 3, matches our head's station & 3. Filtering by station matters on multi-station rides, where a train unloading at a different station must not release this one. I need the element byte helpers for that, so the file gains the TrackElementBytes include.

Several edge cases follow. A train still approaching on ordinary track is not counted until it is on station pieces. A train that has itself begun waiting for passengers is not counted, because its status is excluded. The rest of the function stays as it is, so a ride that leaves only with riders still refuses to go empty even when this step says ready. Types without that flag still wait out the 20-tick floor.

Tests should use a circuit with two trains. With the option on and no minimum wait, the first train should depart once the second arrives at its station, before its load is reached. With the option off, or the minimum wait not yet met, it should stay. A loading-state helper would make these checks easy, and the vehicle tests probably benefit from a shared circuit fixture.